The People window can open a saved person's reading, delete the entry, or change its note, but there is no way to correct the birth itself. A wrong time, date, place or zone means deleting the entry and typing it all in again. I want an Edit button in the People window that opens the birth form filled with that person's data, and lets me save the changes over the same entry, keeping its note, or cancel with nothing changed. When the list reloads afterwards, the same person should stay selected instead of the selection jumping back to the first row.

Today frmPeople builds three buttons: cmdOpen, cmdDelete and cmdSaveNote. When a book is open and writable, Delete and Save Note are enabled, and tblPeople_CurrentChange then also requires a selected person. Open copies the person's birth into chosen_ and emits readingRequested, and something outside this window answers that signal. Nothing lets the birth fields be changed. Refill also always ends by selecting row 0 once the search filter has been applied, so any reload loses the user's place.

I add cmdEdit beside Open and give it the same enabling rule as Delete. OpenBook enables it when the book is writable, and tblPeople_CurrentChange enables it only when a person is selected as well. cmdEdit_Click mirrors cmdOpen_Click. It copies the current person into a new edited_ member and emits editRequested. It does not open frmMain itself. Open already works by signal and leaves the next window to whoever owns the windows, and Edit should fit that same pattern. I copy the Person by value rather than keeping a pointer, because people_ is cleared and refilled on every Refill. The form also needs the book's file so it writes to the same book, so I expose bookPath(), which returns book_.path() as a QString. The handler also checks book_.readOnly() before acting, even though the button should already be disabled in that case.

On the other side, frmMain gets EditPerson with Save to People and Cancel Edit, plus a personSaved signal. The code that handles the window turns has to connect editRequested to EditPerson using editedPerson() and bookPath(). After a save it should call Reload on the People window. That wiring lives outside this file and still needs a look.

The reload is why Refill changes. After an edited entry is saved and the book is read again, the user expects the same entry to stay selected. Refill now reads the current person's id before people_.clear(), because the pointer from CurrentPerson would be dangling afterwards. After txtSearch_Change has hidden the rows that don't match, I walk the rows and skip hidden ones. The first visible row is taken as the fallback, and a later visible row replaces it if its person has the kept id. A row's Name item carries the person's index into people_ under Qt::UserRole. Sorting is on, so row order differs from people_ order and I have to look up through that index. I use 0 as "no one selected", which assumes real ids are never 0. I want to confirm that against how the book assigns ids. If the kept person is now filtered out or gone, the fallback selects the first shown row, where the old code selected row 0 whether shown or not.

Some edge cases. If nothing is visible, no row is selected and tblPeople_CurrentChange disables the buttons. With a read-only book, Edit stays disabled in both places. The header's comment listing the controls needs cmdEdit added.

The tests should filter the list by name, click cmdEdit and check that frmMain opens with the name, coordinates, zone, city, year, hour and DST filled in as stored. They should cover a typed Greenwich place, a place from the list, a zone ahead of universal time and one behind with summer time. They should also check that saving an unchanged form gives back the same entry, note included, and that Cancel Edit leaves the book as it was. A separate check should confirm that after Reload the edited person is still the selected row.